The servo cycle builds its torque and goal long packets with its own copy of the packet layout, kept apart from the shared packet builder. The two can drift apart. There should be one builder used by the cycle, the benchmarks and the tests. Each entry should still be read from the map as it is reached.

Right now the shared builder sv_build_longs takes an array of sv_entry with torque and goal fields. The cycle's sg_build_longs skips it and puts the packets together by hand, using exported pieces such as sv_long_begin and sv_torque_entry. It does this because it reads ids and values from the map entry by entry and not from a prepared array. I am not copying the map into an array first, since that would change when values are read. Instead I am giving the builder a source callback that hands back entry i for a given register. Once the callback exists, sg_build_longs can be public and the piece functions can become static.

This on-the-wire test builds the echo packet for six servos at rest out of a hand-made entry array. Now it should call sg_build_longs over the initial map's write list and still expect 52 bytes. That pins down that the real cycle path gives the same length. The test needs core/image.h. I should probably also check that the map is initialised before the call.